Some records in a validation file can be out of date. This happens when a model is validated again and its old record could neither be replaced nor removed. Those records are tracked as marks on the registry, and a reader ignores them. But when the validation files are backed up and later put back, the marks are lost. A restored file can then show out-of-date records as current again, or carry marks that belong to other content. The marks should go back together with the file content they describe.

Today ValidationFileCopies::Backup copies each existing ".db$" file and records in covered_ which files it handled. Restore renames each copy over its ".db$" file, or deletes the ".db$" file when there was no copy. The registry (TempFiles) now keeps a per-name StaleRecords. It is documented to go with the file's content, and it is cleared when the file is deleted or restored from a project. The copies ignore it. After a Restore, the content therefore comes from the backup moment while the marks come from afterwards. That can either hide current records or bring stale ones back.

My fix is to snapshot the registry's marks for each file in Backup, next to covered_, in a parallel stale_ array sized like kValidationFileNames. The snapshot is taken only after the copy succeeds, so a failed copy leaves nothing recorded. In Restore I assign the marks back only when that file's rename or delete actually succeeded. A file that could not be put back keeps its current content, so its current marks must stay with it. Files never covered stay untouched, as they already are. A file that had no copy gets back the marks it had at backup time, which are probably empty. Including the header for StaleRecords is needed. A test should mark records, back up, change the marks, restore, and check that the marks match the backup. It should also check that a failed rename leaves the later marks in place.